The test helper that signs content for the catalog format builds an Authenticode signature over a digest of the content. That is not what a signed catalog is. Verification is about to check the catalog itself, so catalog test fixtures must be real signed catalogs and pass that check.

Today `sign_content` treats `SignFormat::Cat` as a special case only in how it gets the digest. It hashes the raw content with `crypto::digest` and then, like every other format, wraps that digest in `spc_indirect_data` and passes it to `make_authenticode_signature`. A catalog file is different: the file is its own PKCS#7, and the signed content is the catalog. A fixture that wraps a content digest in SPC indirect data does not have that shape. `verify_file` is gaining a `check_catalog` pass over the signature for `Cat`, so these fixtures would probably fail it.

For `Cat` I want to sign the content directly with `test::sign_template`, using the same `signer`, and return that result. That means setting `signer.digest = alg` before the branch so the catalog path uses the requested algorithm. A failed result is thrown as `std::runtime_error`, which matches the existing `file_digests` error handling. The non-catalog path stays as it is: temp file, `file_digests`, then the SPC wrapper.

A test should verify a catalog produced this way, across each supported digest algorithm, and confirm it passes the new catalog check. It could also use the now-exposed `signed_content_bytes` to pin down that the signed content equals the template bytes.